The corpus replay test only knows about the response fuzz target. It reads a single corpus folder and feeds every file to PruebaRespuesta. The SQL dialect rewriting also has a fuzz target, but its saved inputs are never run in ordinary builds. This means a regression in name matching can slip through unnoticed. That matching covers identifier boundaries, case folding and blanks before the parenthesis. The replay test should also run each kept dialect input through that target's own check, so both corpora guard every normal test run.

Right now entradas_data lists the files of KD562_CORPUS, requires at least five, and adds one row per file, named after the file. entradas then reads each file and passes its bytes to PruebaRespuesta. The dialect code's matching rules are being tightened. A name now continues only with ASCII letters, digits, '_', '$' or any non-ASCII character. Only ASCII case folding applies, and only the engine's blanks may sit before '('. Those rules deserve the same corpus replay, through PruebaDialecto, that the response target gets.

The simplest route is a second column in the data table, a bool saying which target a row belongs to. The data function then loops over two folders, KD562_CORPUS and KD562_CORPUS_DIALECTO, each paired with its flag. I could write a second test slot instead, but one table keeps a single loop and a single minimum-count check. The catch is row names: two corpora can easily hold files with the same name, such as hashes. So I prefix each row with the folder's dirName using addRow, and the tags stay unique and show where an input came from. The size check becomes QVERIFY2 with the folder path in the message, so an empty or misconfigured folder points to itself.

Outside this file, the build has to define KD562_CORPUS_DIALECTO and link whatever provides PruebaDialecto.h. The dialect corpus folder also needs at least five seed inputs. It is probably worth including cases near the new rules, such as '$' and non-ASCII letters next to a name, mixed case, and Unicode spaces before '('. That way the replay pins down the boundary behaviour and does more than catch crashes.